The Help menu handler depends on the whole main window class (Form1) just to parent its tips and About windows. That ties it to the shell and makes it impossible to build or test alone. It should need only a plain owner widget and the services it already uses.

HelpMenu now takes a Form1 reference, m_hub. The only use of it is `&m_hub`, passed as the owner when showOnce creates Form10 or Form4. Nothing from Form1 itself is called. The include of shell/Form1.h therefore drags the whole hub into this file for no real reason. The same pattern shows up in AutoGoFolder, TrayIcon and the other helpers, which are being narrowed to just what they touch. Here that is a QWidget owner. I'll store a QWidget &m_owner and note in the header that the windows belong to owner. The messages and Services headers move to their platform/desktop locations.

Behaviour shouldn't change. showOnce still parents the dialogs to the same widget and still reuses the existing QPointer window, and tip_Click still shows the readme message first. The caller that builds HelpMenu needs a look: it should probably pass the main window as the QWidget. A test can construct HelpMenu with a bare QWidget and check that tipWindow and aboutWindow report that widget as their parent. It should also check that repeated clicks reuse the same window.